Every present of a shown form recomposes the whole form, even when only one widget's image or the caret changed. That cost grows with the form's size and makes frequent small updates expensive. The wanted behaviour is that presenting recomposes only the parts that can have changed since the last present and keeps the rest of the picture.

Today ComposeForm fills the output with the back colour when the form's surface does not cover it, then composes every widget over the whole bounds. The compositor cannot tell which widgets were drawn on since the last compose. Form::MarkDirty covers areas the widgets mark, but a widget painting into its own Surface leaves no mark. I could make every drawing call invalidate, but that means touching each Dc path. A cheaper route is for Surface to keep a change counter, bumped on Resize, a whole-surface Fill and assignment. Each widget then remembers the count it last composed. ImageChanged compares the two, and TakeImageChanged also records the current count. This gives a per-widget answer the compositor can walk.

Some edge cases matter. A widget without a surface must never report a change. Assignment has to move the counter forward past both operands' counters, so a swapped-in surface never looks unchanged. PictureChanged must use the const query so it does not consume the flag. Invalidate's comment now says it marks an area to recompose. Tests should pin down that a first compose or a resize covers the whole form, and that drawing on one child recomposes only that child's rectangle. The caret's old and new places must both be recomposed. A second compose with nothing new must return an empty area.